The shared test helpers use short, capitalised names: Op, Title, Response, Json, Rows, Count, Configure, ServerHost, WriteReceiveConfig, RunProgram, LastJournalLine. These names clash with the lower-camel style the rest of the code uses. Several are also so generic that a reader cannot tell they are fixtures. Response and Count say nothing about building a sample server answer or reading a single integer from a query. I want the helpers renamed so each name says what it does and follows the project's naming style. Every test suite that calls them should be updated, and no test's behaviour should change.

The write-fault tests build their inputs with Op(id, titles) and Title(id, operationId), wrap them with Response(ops), and check the database with Rows and Count. Their runner is set up through test::Configure and test::ServerHost. The same helpers are used in the CLI sample tests and the window-run tests. Each name is a bare noun, and several are worse than vague. Response could be any reply. Count looks like a function that counts something in memory, yet it opens a connection, runs SQL and returns the first column of the first row, or -1 when there are no rows. Title and Op read like types rather than factories for sample data. That costs time whenever someone reads a failing assertion.

The fix is a plain rename to names that describe the action or the result. Op and Title become sampleOperation and sampleTitle. Response becomes operationsResponse. Json becomes jsonOf. Rows becomes queryRows and Count becomes selectCount. Configure becomes configureTestConnection, ServerHost becomes serverHost, WriteReceiveConfig becomes writeReceiveConfig, and RunProgram and LastJournalLine take lower-camel forms. I considered keeping the old names as thin aliases so the callers could move over gradually. That would leave two spellings for the same fixture, which is the confusion I am trying to remove. The call sites are all in test code I control, so a single sweep is cleaner. I also considered wrapping the helpers in a namespace instead of renaming them. That would not fix Count or Response, whose names mislead no matter how they are qualified.

The bodies must stay exactly as they are. selectCount keeps returning -1 on an empty result, and sampleOperation still gives its titles the ids id * 100 + j, which the refused-value test depends on when it names title 1202. queryRows still connects through the server access mode. Some call sites grow past the line limit with the longer names, so I will rewrap them: the EXPECT_EQ calls with multi-line SQL and the initialiser list of three sample operations. The SQL text must stay the same piece for piece. The comment in the CLI test that mentions WriteReceiveConfig should follow the new name so it does not point at something that no longer exists.

Other files need the same treatment. The helper source defines most of these functions, and its header probably declares them and needs the matching change. The test-connection helpers behind configureTestConnection and serverHost live elsewhere and need their definitions renamed too. I still need to search the whole tree, including any fixture file I have not opened yet, for leftover uses of the old names. The compiler will catch any I miss, since none of the old symbols remain.

There are a few edge cases. Json is overloaded for Operation and Record, and both overloads have to become jsonOf together, or overload resolution will split them. Any local variable in a test already named response or similar must not shadow the new identifiers. The lost-message test keeps a std::string called response, and the new helper name operationsResponse does not collide with it.

No new test is needed, because the behaviour does not change. The existing suites are what pin this down: the operation too large for one statement, concurrent runs writing 2000 operations and 4000 titles, the refused-value messages, the exact count kept after the relay is cut, and the CLI and window checks. All of them should build and pass with the same expected numbers and messages as before.